The keyboard logic draws key pictures itself, through an optional canvas pointer on the performance. It also silently skips drawing when no canvas is set. Keyboard code should only report which slots turn lit or unlit and when every key goes dark. The window, or a test, then decides how to draw that. Picture choice and placement should stay available to whoever draws.

Right now DrawKey turns a code into a slot and a lit flag. It then picks a picture from KeyShape plus kUnlitPictureOffset and calls p.canvas->drawKeyPicture at layout.keyDrawPosition. ClearKeyboard calls canvas->clearKeyboard. Both return early when p.canvas is null, so a performance without a canvas silently shows nothing. The engine is also a pointer. I'll make the performance hold a listener reference instead, passed in at construction next to the host and engine. ShowKey then reports keyShown(slot, lit), and UnlightAllKeys reports allKeysUnlit, with no null check. The picture arithmetic moves into KeyPictureFor, which returns the picture number and x. The window's wiring and the test recorder can both use it without copying the formula.

The range check on code (1..2*kSlotCount) stays. PerformanceWiring becomes the listener and draws through its overlay. The test RecordingPerformance implements the listener. It still records {picture, x} for each key and {0,0} for all keys unlit, so existing expectations should hold. Callers of DrawKey and ClearKeyboard need renaming: PressSlot, ReleaseSlot, TriggerSlot's echo path, the reset message and silence(). A test should check that lit and unlit codes produce the same pictures and positions as before, and that codes out of range produce nothing.